The seek benchmark does not measure what players actually feel. The player now maps the song for seeking ahead of time, on a background thread, as soon as its loop begins. The benchmark times seeks without that. Its numbers, especially the first seek from the show's start into the finale, therefore include mapping work the player no longer does at that moment. The benchmark should set up seeking the same way the player does, so the reported times reflect real use.

Today the bench enables seeking after each harness_begin and seeks right away. The first seek calls map_through, which builds the song's seek map and walks it as far as the target frame, all inside the timed seek. The player's seek_keys_begin now calls snd_seek_map_prepare with BEAT_INSTRUMENT and 330000 ms. That starts a thread that maps through the first pass of the song while it plays. A later seek joins that thread, waiting only if it hasn't finished. So in the bench the start-to-finale case gets charged for mapping the whole song up to the finale, and the player no longer pays that cost. I mirror the call in both places the bench begins a harness run: once per finale seek, and once before the watched run. It goes right after seek_enable, before the first step, as the player does. I use harness_song() and a local SEEK_MAP_MS of 330000 so it matches SEEK_KEYS_MAP_MS.

I won't just free or pre-walk the map synchronously in the bench. That would hide the join cost a fast early seek can still pay, and mirroring the exact call keeps the measurement honest. Two things probably need a look. First, whether harness_begin frees the previous song's map, since prepare returns early if a map already exists. Second, that the instrument passed matches song->instrument, because map_through discards a mismatched map. On Emscripten only the map is made ahead: no thread walks it there.